The timing harness for the media widget reaches into the widget's internals. It locks `stateLock` itself, replaces `chainClones` by hand, reads `threadLock` and `dirty` to decide when the display is idle, and assigns `hasMedia` directly. That ties the benchmark to private locking details, so every change to the widget's synchronisation also breaks it. The harness should drive the widget only through its public behaviour: hand it a chain, mark it as having media, and wait until display passes have settled. The measurements must stay the same.

Today the harness has its own `handChain`. It takes `stateLock` with a `MutexLocker`, deletes the old clones, resets `chainClones.count`, appends `duplicateMod` copies and calls `requestDisplayPass`. Its `waitIdle` loop checks `threadLock.isLocked()` and then, under `stateLock`, reads `dirty`. It also writes `view.hasMedia = true` directly. Because of this the file needs `foundation/Mutex.h` and depends on the exact lock layout. The widget is being reworked so that this state sits behind methods, and the unit tests and test helpers are moving the same way.

The widget is gaining `displayChain`, which clones the tiles under its own lock, updates the output size and requests a pass. It is also gaining `displayIdle` and `setHasMedia`. I'll replace both `handChain` calls with `view.displayChain(chain)`. The idle check becomes `view.displayIdle()`, keeping the existing 60-second elapsed limit and the 200µs sleep. `view.hasMedia = true` becomes `setHasMedia(true)`, and the Mutex include goes away.

One difference needs checking. The old `handChain` here never touched the output size, but `displayChain` calls `updateOutputSize` with the widget's own `applyGeometric` flags. In this harness `updateOutputSize(true, true, true)` is already called before the first chain is handed over. Per step only a float value changes, so the output size probably doesn't move and the timing per step should be comparable. Still, that needs a look once the harness runs.

`displayChain` also skips tiles whose duplicate comes back null. The old code appended the result unconditionally. That matters only for mods that can't be cloned.

For verification, the harness should still reach idle after the first chain, where it returns 1 on timeout. It should also report signal latency for each step. In the unit tests, `displayIdle` should turn true only after a pass completes.